When changing the master password, the app asks whether a backup should be made first. Today the test for this flow answers that question but never checks what happens afterwards: answering Yes apparently does not produce a real backup, or at least nothing proves that it does. Answering Yes should create a database backup file (tresorobackup.gbk) and confirm it with a message before the old-password prompt appears. Answering No should leave no backup file. Users rely on this backup before a risky password change.

At the moment the data-driven test starts the app, answers the backup question with backupAnswer, then answers the masked input for the old password. It expects the recorded dialog calls to be: something at index 0, the backup question at index 1, and the "Altes Kennwort" input at index 2. So whether the answer is Yes or No, nothing appears between the question and the password prompt. The Yes branch therefore ends with no visible result, and the test never checks that a backup file exists.

Once Yes actually runs the backup, it ends with its own success message box. That shifts the password input one place later in the sequence. I don't want two separate tests. Instead I compute an offset, one if the answer is mbYes and zero otherwise. For Yes I queue an mbOK answer before the input answer. I check that the call at index 2 reads "Datenbankbackup TRESOROBACKUP wurde erzeugt." and that tresorobackup.gbk in the fixture folder has a size greater than zero. For No I check that the file does not exist. The input assertions then use 2 plus the offset. Keeping the check on f.dialogs.Unexpected at zero ensures the extra box is answered exactly once and nothing else pops up.

The production side still needs a look. The Yes path must call the real backup routine with the right target name. The success text must match exactly, including the upper-case TRESOROBACKUP. And the backup must finish before the old-password prompt. The later assertion that the committed digest equals kNew should still hold for both answers.